Loading the log into the list is slow and memory-hungry for large logs, because the whole result is held as strings first. It should load faster, without changing the rows' content or order, even when an older log file holds odd values in its date column.

Right now the loader runs one statement through SQLiteQuery::Execute, which keeps every value of the result as a string. It then looks up each field by name, calls CutForDetailPane on a const std::string&, and Appends rows to the LogListModel one at a time. For a big log that means holding the result twice and repeating the name lookups on every row. I want the loader to read each row by column position as SQLite steps to it and keep nothing of the raw result. The row hands out std::string_view texts that are only valid during the reader call, so CutForDetailPane should take a string_view and not force a temporary copy. The UTF-8 boundary trimming has to behave exactly as before.

I build the rows in a vector of my own. If the stored order differs from the logdate order, I reorder them against logdate, probably by sorting indexes. The model then needs a way to take the whole vector at once instead of Clear plus one Append per row. Logdates can be integers, reals, texts, NULLs or blobs in older files, so I compare them the way SQLite's ORDER BY does. The test should check that the rows come out in the same order as ORDER BY logdate DESC, id DESC over such mixed values, that each row gets its own day's date, and that no errors are reported.